When one channel has a short file that has ended and the other channel is still playing, pressing Play again should play the short file again from the start, in full, alongside the other one. Today the replayed channel loses a slice of its start, roughly what the sound output holds. Restarting a finished channel should not clip the beginning of the sound.

When a channel's branch starts after the mixer is already running, the output probe calls joinMixer with runningTimeNow. That helper reads the pipeline clock. While the pipeline is playing it uses clock time minus base time, and while it is paused it uses the start time. The mixer, though, produces its output ahead of the clock by however much the sound output buffers, which the new comment puts at about a fifth of a second for the sound server. So a branch that joins at the clock's "now" lines its first buffer up with a moment the mixer has already mixed, and that head of the sound is dropped. I want to take the running time from the mixer itself. That means the aggregator src pad's segment position, converted with gst_segment_to_running_time under the mixer's object lock, and falling back to 0 when the position is not yet valid. This needs gstaggregator.h. Adjusting the clock reading by a guessed latency would be fragile, so I prefer the mixer's own value.

The test should pin down that the second channel plays on by itself, with only high tone up to the moment I choose the other file. Then I pick a 1.5 s low tone for channel 1, which stops both channels, and play. I pause and play again after the short file has ended, and check that the low tone is heard for 1.5 s within 0.05 s, with the high tone still playing, and that the process is still running.